The record windows carry their own copies of the date edit with its calendar, the date-text parsing, and the amount calculator with its expression evaluator. The shared platform UI code offers the same widgets, so two versions can quietly drift apart. The record windows should use the shared ones while keeping the Czech calendar title "Zvolte datum:".

The code-list editor also lacks a look-up field. It needs an edit with an ellipsis button inside its right edge. Pressing Enter should act like clicking that button, and the field should remember the key of the row the user picked.

Today this header declares `ParseDateText` and `DateTextIsEmpty`, a `DateEdit` built straight on `QLineEdit` with its own key and focus-out handling, a `CalendarDialog`, `EvaluateAmount`, and a `CalculatorDialog` with an expression line and a result. The platform headers `platform/ui/DateEdit.h` and `platform/ui/CalculatorDialog.h` provide counterparts in the `kv` namespace. The local copies are pure duplication. I'll drop them and include those headers. Only one thing is specific to the record windows: the calendar title "Zvolte datum:". So `records::DateEdit` becomes a thin subclass of `kv::DateEdit` whose constructor sets that title.

Callers probably write `records::ParseDateText` and `records::DateTextIsEmpty` in many places. Rather than touch all of them, I'll bring the `kv` functions in with using-declarations. `CalcEdit` stays as it is, but its implementation has to reach the calculator dialog and `EvaluateAmount` through the platform header now. I still need to check that `EvaluateAmount` actually lives there under the same signature. The `QDate` and `QDialog` includes go, because nothing left here needs them. `<optional>` stays for `CalcEdit`. The source file has to lose the old bodies of `DateEdit`, `CalendarDialog`, `CalculatorDialog`, `EvaluateAmount` and the parsing helpers. Otherwise they would collide with or shadow the platform ones.

For the look-up field I'm adding a `QLineEdit` subclass that owns a `QToolButton`, declared forward so no widget header leaks into this file. A `resizeEvent` override keeps the button pinned inside the right edge as the edit resizes. A `keyPressEvent` override turns Enter into a button click, and the button raises a `buttonClicked` signal. A separate combo box would not fit: the code-list editor wants free-text editing plus a chooser. `Tag` is a public `qint64` starting at 0 and holds the chosen row's key. Clearing it when the text changes is left to the editor, which I should keep in mind there.

Tests should pin down that Enter in the look-up field emits `buttonClicked` exactly once. They should check that the button stays at the right edge after a resize, and that `Tag` starts at 0. For dates, they should confirm the records calendar shows "Zvolte datum:". They should also confirm that parsing through the `records` names still accepts "d.M.yyyy" with optional leading zeros and still treats dots and blanks alone as an empty date.